The type that declares which options a command accepts has a name that reads as if it describes an option's parsed value or full specification. In reality it only lists the known option names and whether each one takes a value. Rename it across every command so the declarations say what they are, and leave command behavior unchanged.

Each command declares a constexpr array of `OptionSpec` entries, for example `{"--nw"}` or `{"--force", false}`. That array is passed to `OptionReader`, sometimes together with an `OptionWording`. An entry holds just a name and, when given, a flag saying the option takes no value, so "spec" promises more than the type carries. I am renaming the type to `KnownOption`, which matches the existing local name `kKnown` used in `RunDraw` and `RunBackground`. I am doing a clean rename rather than keeping an alias, so the old name cannot creep back.

The rename touches the header that defines the type, probably next to `OptionReader`. It also touches every command file that builds an option table, including the ones that qualify the type as `cli::` and the `static constexpr` table in `ParseHostOptions`. I should grep for any remaining `OptionSpec` uses. The aggregate initializers stay as they are, so no behavior should change. The existing option-parsing tests should still pass as they are, and a successful build confirms that no reference was missed.